The line check and the document checker each carry private copies of the same small helpers: a digit test, a spaces-only blank test, and the routine that builds a finding from a rule, line, column range and record kind. The copies have already started to differ. One blank test compares eight bytes at a time and the other scans with the standard library. Each fix now has to be made twice, and the two checkers could quietly disagree about what counts as blank or where a finding points. Each of these helpers should have one shared definition that both checkers use, with no change in the findings they report.

In this file an anonymous namespace holds `IsDigit`, `AllDigits`, a word-at-a-time `AllBlank` and a `MakeFinding` helper. `MakeFinding` fills `rule`, `line`, `columnStart`, `columnEnd` and `kind`. The document checker has its own `IsDigit`, a `find_first_not_of(' ')` version of `AllBlank`, a `ReadNumber`, and a finding builder called `At` that does the same job as `MakeFinding`. The two builders match field for field. The two `AllBlank` versions agree on results: blank means spaces only, so a tab or a zero byte still counts as data. They just get there in different ways. Both checkers treat these as the same concept, so the duplication is a drift risk and buys nothing.

The finding builder belongs next to `Finding` itself. I'll declare one `FindingAt` after the struct, marked `[[nodiscard]]` and `noexcept`, with a one-line comment saying the columns are half-open, and define it beside `Excerpt`, since it relies on `Excerpt` for `kind`. The byte predicates are a different kind of thing. They are about raw field text, not findings, so they go into a separate `checks/Bytes.h` that both checkers include. I'll keep the eight-byte `AllBlank` as the shared one. It gives the same answers as the scan, and its comment on what blank means should move with it. `ReadNumber`, with its 18-digit limit, moves into the shared header too, so it can sit beside `IsDigit`.

Some helpers stay where they are. `AllZeros` is used only here, and `FieldOf` and `AtField` only in the document checker. They are local by nature, and moving them would just make the shared header bigger. `AtField` keeps its job of adding `veld` and `patroon`, but it builds on `FindingAt` now. I considered folding `AtField` into the shared code too. The builder taking a `Veld` would tie the finding header to the catalogue types, though, and I'd rather not add that dependency.

There is one small behaviour question. `MakeFinding` and `At` were not `noexcept`, and `FindingAt` will be. Building a `Finding` copies integers and builds an `Excerpt`, and the `Excerpt` constructor from `std::string_view` is already `noexcept`. That should hold, unless some other member of `Finding` has a default initialiser that can allocate. I still need to check the rest of the struct before committing to `noexcept`. The `<cstring>` include here was only there for the `memcpy` in `AllBlank`, so it can go. `<algorithm>` is probably still needed for other uses in each file, and I'll check before removing it anywhere.

All call sites change name only. Here that means the header-missing, header-repeated, unknown-kind, record-length and broken-field findings. In the document checker it means trailer-repeated, line-end and record-order, plus `AtField`. The arguments stay exactly as they were, so each finding's columns are unchanged. That includes the zero-width range at `length` for line ends and the `0` to `2` range on the trailer-repeated and record-order findings. I'll also search the rest of `checks` for any other hand-rolled finding builder or digit test that should use the shared versions.

The existing finding tests for both checkers should pass unchanged, since `Finding` has a defaulted `operator==` and any change in a field would show. I'd add direct tests for the shared helpers. `AllBlank` should be checked on lengths below, at and above eight, with a tab or a NUL placed both inside the word-compared part and in the tail, and on the empty string. `ReadNumber` should get an 18-digit value, a 19-digit one, empty text and a non-digit. `FindingAt` should be checked to set every field and leave the rest at their defaults.